Listing or comparing a configuration assumes it has a model and an image of exactly the model's image size. A configuration with no model, or with a short or long image, is dereferenced and indexed as if it were whole. That can crash or read past the image. The listing and the comparison should refuse such input cleanly, with a distinct exit status and no output. The comparison should refuse the same way when the two configurations belong to different models.

Right now `catalogue_of`, `configuration_lines`, `show_configuration` and `compare_configurations` all go straight to `*configuration.model` and hand the configuration to the model's `list` and `image.data()` to its `identity`. Nothing checks that `model` is set or that `image.size()` equals `model->image_size`. The comparison also takes `a.model` for both sides without checking that `b` has the same model. So any caller passing a partial configuration gets undefined behaviour. I want one predicate that says "has a model and an image of exactly `image_size` bytes", and every entry point should check it first. I'm putting it in the header because callers may want to test it too.

For the result: `compare_configurations` already uses 0 and 1, so 2 fits as "not comparable", and it should also cover `a.model != b.model`. `show_configuration` returns void today, so it has to become int: 0 when it lists, 2 when it refuses. In both cases nothing is written. The listing-command runner then has to take that status instead of dropping it. `configuration_lines` returns an empty vector and `catalogue_of` an empty `Catalogue(0)`, so those don't need a new signature. I'm not throwing, since the existing code reports through status codes. Tests should cover these cases, each returning 2 with empty output:
- a null model
- an image one byte short and one byte long
- mismatched models in a comparison

A whole configuration should still list and compare exactly as before.